When one recording in an analysis job is missing or has an extension the birdnet library does not read, the library rejects the whole predict call. Nothing gets analysed, and the job never says which file was the problem. Asking for more threads than the machine has logical CPUs is also refused. The job should skip the bad recordings, report each one as "Could not read", analyse the rest, and clamp the worker count.

Right now the analyse job passes every listed path straight to predict_files and asks for the number of workers from `threads`, floored at one. Afterwards it learns which files were unreadable only by asking the result for get_unprocessed_files. The library refuses the entire call over a single bad input, so that after-the-fact report cannot help. I'll add a check to this header, built from birdnet's own SF_FORMATS list when it can be imported and from a fixed list for 1.3.1 when it can't. The check accepts a path only if it is an existing regular file, following links, and its suffix matches the way the library compares: pathlib's suffix, upper-cased.

Edge cases. A name whose only dot is its first character, or that ends in a dot, has no suffix. Non-ASCII suffixes need Python's upper(). The check has to run right before predict, because the file system can change in between. If every file is refused, I skip predict and the result is None, and the closing pass has to cope with that. max_workers uses psutil's logical count, falls back to os.cpu_count, and never goes below 1. I'll also note that a per-file result answers for its own recording. Tests should cover mixed valid and invalid inputs, suffix case folding, and the all-refused case.